The step that follows a Pointer value to its target is written out by hand in several places: in SelectDecoded, in ElementPlace, and in helpers in the interpreter's other source. Each copy loads the pointer, rejects a nil target and swaps in the target's data and type. The copies can drift apart, so a fix to one can miss the others. I want a single shared definition of this step, used everywhere, with no change in behaviour and no loss of speed on the hot path.

Today SelectDecoded takes the operand's base variable. If that variable's type is btPointer, it loads a PointerValue and fails when either Data or Type is null; otherwise it replaces data and type with the target's before applying the selector. ElementPlace calls SelectDecoded and then repeats the same block on the selected field or element, returning nullptr for a nil pointer. The same four lines also sit in FollowPointer and in another place element helper in the other file. Nothing is wrong in any single copy. The problem is that there are four of them.

I'll put one always-inline helper in the decoded namespace, declared ahead of SelectDecoded, that takes data and type by reference. For a non-pointer type it leaves both alone and returns true. For a pointer it follows exactly one level. It returns false when Data or Type is null. Taking raw references, rather than a TPSOperandRef, lets SelectDecoded, ElementPlace and the element helpers call it directly, and FollowPointer becomes a thin wrapper around it. Forcing inlining keeps the generated code what it was before. ElementPlace can then fold its two checks into one short-circuited condition. It still follows a pointer twice, once on the base and once on the result, because those are different values. A pointer to a pointer still stops after one step, as it does now.

Tests should pin down three things. Selecting a field through a nil pointer base fails. An element that is itself a nil pointer makes ElementPlace return nullptr. Non-pointer operands pass through unchanged. The other file's DecodeAgain is probably worth a look while I'm there, since its element case currently sits in the default branch.